When exporting several sizes at once, two problems show up. First, a size that would not shrink the picture, such as a long edge or fitted box larger than the picture, is still named after the requested size. So an 800-pixel photo exported at "2048" becomes "photo-2048.jpg" even though it is 800 pixels. Worse, two such sizes can yield the same picture, or even the same file name, and the same file gets written twice. Second, if the user types an extension in the save dialog that differs from the selected format, the window keeps showing the old format and its file size. File names should state the real size, alike outputs should be written once, and the window should follow the typed extension.

Today `SaveWindow::save` takes the path from the file dialog. For each chosen size it builds a per-size path with `pathForSize(path, size)`, which appends `ExportSize::fileSuffix()`. That suffix only knows the requested long edge or box, not the picture. A long edge of 2048 on an 800-pixel picture still says "-2048", although `resultSize` leaves the picture unchanged. Two kept sizes then produce the same picture under different names. Worse, if their names come out the same, the list holds the same file twice. The format combo also stays at the index chosen before the dialog, even when the typed suffix names another format.

I'll pass the picture size into `pathForSize` and on into `fileSuffix`. When `resultSize(picture) == picture`, the suffix names the picture's own dimensions ("-800", "-800x600"), so sizes of one kind that all keep the picture collapse to one name. A fill box always gives its own size, so it still names the box. Then in `save` I keep a list of paths already taken and skip a size whose file is already in it. The first size wins. Deduplicating on the path is simpler than comparing result sizes, and it also covers the single-file case, where every size maps to `path` and should give one file. The default argument on `fileSuffix` keeps other callers as they were.

For the format, I'll add a small helper that matches a suffix against each entry's `proposedExtension`, ignoring case and treating "jpeg" as "jpg". Then I set the combo to the match before building the files, so the displayed format and size follow what is written. An unknown suffix leaves the combo alone, and the existing `canWriteExtension` check still applies. Tests should cover these cases. A long edge beyond the picture names the picture's edge. Two kept long edges give one file. A typed ".jpeg" selects the JPEG entry.